A head of bytes that look like an answer but match none, such as "EXAB" followed by digits with no ";", is handled worse than an unknown code like "ZZ...". The unknown code is given up once it grows past the longest answer the radio can send. The "EX..." head instead sits at the front until the buffer is completely full, and then the whole buffer is thrown away. Because RTS drops at 2048 buffered bytes, this can stall the stream or lose good answers. Both kinds of stuck head should be given up at the same point and in the same way: dropped through their next ";", so that later answers still come through.

Today `identify()` gives an unknown two-letter code a window of `kUnknownScan`, the longest table answer. Once that many bytes hold no ";", it returns 3, and the head is dropped through the next ";" the way a scanned answer that ran too long is. `dropStuckHead()` covers the other case: bytes that could belong but that no answer matches. It discards through ";" if one is already buffered. Otherwise it waits until `count() == kCapacity - 1` and then calls `clear()`. So an "EXAB111..." head with no ";" waits far longer than any answer could take. The radio may stop sending before the buffer fills, so the head never goes. When it does go, `clear()` also throws away whatever valid data had queued behind it.

The bound that already works for unknown codes is the right one here too. No answer is longer than the longest table answer, so a head that reaches that length without a ";" will never end. I'll make `dropStuckHead()` return false only while `count()` is below that length and no ";" is buffered. In every other case it calls `discardThroughSemicolon()`, which is the same treatment the unknown code gets, rather than clearing. The full-buffer branch goes away, since the length bound is reached long before capacity. The constant now serves both paths and no longer describes only unknown codes, so I'll rename it `kLongestAnswer` and reword its comment and the one on `dropStuckHead()`. Whatever `discardThroughSemicolon()` does when no ";" has arrived yet still needs a look. It must keep dropping until one comes rather than stall.

The existing test should run for both "ZZ" and "EXAB". A 53-byte head with no ";" is still kept, because its ";" could still come. One more byte empties the buffer. A long head followed by "MD01;" yields nothing, because MD01 goes down with the dropped head. A following "MD02;" then comes out intact.